Several database source files each keep their own copies of small value helpers: a null check and a "is this a number" check. The copies have already drifted; one counts a Float as a number and another does not. We want one shared definition, so grid ordering, in-memory filtering and SQL storage all treat values the same way.

This file defines its own isNull, which treats a QVariant as null when it is invalid or null. It also has isNumber, which accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. The grid comparison file has the same pair, but its isNumber leaves out Float. Dataset and query code have further isNull copies. The two number checks already disagree, so a float value can sort or match differently depending on which file handles it. Deleting the local copies here makes this file use the single shared definition that the other files are moving to, instead of keeping a better-looking local variant.

I still need to check which header provides the shared helpers and that this file includes it, since classOf and toStorage stay here and their callers must resolve to the shared names. The one edge case that matters is Float. The shared isNumber should accept it, otherwise this file behaves differently than it does today. A test should pin down that QMetaType::Float and Bool count as numbers, that text does not, and that both a default-constructed QVariant and a typed null QVariant count as null.